Screen elements are addressed everywhere by string names such as "PageControl1", "MenuStart" or "ProgramOK". A misspelled name is only caught at runtime, if ever, and the names are spread across the option-page code, the click table, the screen table and the main window code with nothing tying them together. I want every screen element referred to through one checked set of identifiers so that a typo or a stale name fails to compile. Behaviour must not change: same tabs, same close buttons, same focus targets, same visibility rules.

Right now the option-page code keys everything on raw strings. PageTab pairs a tab caption with the string name of its close button, closeButtonOf returns that string, and the show, hide, choose, close and cancel paths call e.screen.Edit, Get and SetFocus with literals like "PageControl1", "MENU" and "MenuStart". The screen lookup accepts any string, so a wrong name reaches runtime unnoticed. The same pattern repeats in the click table, the table builder and the main window code.

The cause is that the element name is just text. I'm replacing it with an El enumeration used by the screen's Edit, Get and SetFocus and by the table builder's add and hidden. The alternative the code hints at, a set of named string_view constants, would still let any stray literal through, because the screen API would keep accepting strings. An enum makes the compiler reject anything not in the set, which is the point.

In this file the change is mechanical. PageTab.closeButton becomes an El, the four kTabs entries name El::ProgramOK, El::ProtocolOK, El::TESTCLOSE and El::REPORTCLOSEBUTTON, and closeButtonOf returns El. Tab captions stay as strings, because they are also the text stored in PageControl1 and are compared with caller-supplied captions in ChooseOptionTab and IsOptionTab. The fallback at the end of closeButtonOf, when no caption matches, also has to yield an El, and I need to check what it currently returns so the type still fits. Some names don't carry over one-to-one: elsewhere "TForm1" becomes El::MainWindow and the dotted login names become El::LoginOKBtn and similar. That's fine as long as the table builder and every caller agree, which the compiler now enforces.

Other places have to move in step: the click table whose Control.name becomes El, LoginModeClicked taking an El, the table builder, CreateMainWindow, ShowMainWindow and FollowBorderOption, and anything else that still passes a literal. With the screen API changed, the build will list whatever I miss.

Tests should confirm behaviour is unchanged. Opening the option pages on each tab should focus that tab's close button. Close and Cancel should hide PageControl1 and put focus on MenuStart. KeyOnMainWindow should focus the active tab's close button when the pages are shown, and MenuStart when only the menu is visible. Choosing a non-Test tab should still hide the mail window.